When one chart ends and the player moves on to the next in the queue, playback stalls while that chart loads from scratch. Every load is a full parse and sound decode, so the gap between charts is as long as the load. The next chart should already be ready when the current one finishes, so it starts at once. That early load must not starve the chart still playing of memory or CPU. It must also not reuse a stale result when the next chart's file has been edited or the reading options have changed.

Today the controller's pass() does nothing while loading() and otherwise runs one pass of the active playback. Opening a chart always goes through load_, the single LoadThread, which reports to the view through relay_. Nothing looks ahead at the queue, so advancing to the next chart always costs a full load. Queues currently offer only stepForward and stepBack, which move the position. I need a peekForward that reads the next entry without moving, with a default of nullopt so queues that don't support it simply don't prepare.

My plan is a second LoadThread, prepare_, declared after load_ so that both threads end before any other member is destroyed. pass() triggers it once the position is within kPrepareAheadMs (10 s) of lengthMs_. I don't want to fold this into load_: that thread drives the view's progress and status, and a background load must stay quiet. So the preparation reports into a PrepareLog that records count, state and status changes. Those are replayed to the view only when the chart is actually opened. The load gets the sound budget minus what the playing chart already holds (counted once per distinct sound), and one thread, so the core running playback is left alone. If the result reports SoundOverBudget, PictureOverBudget or StageOverBudget, I drop it: a normal load would have the full budget, so that result is not the real one. prepareAsked_ keeps it to one request per chart run, and I skip it when there is no background_, while decoding(), or when playback isn't running.

Edge cases. The prepared chart is used only if its path matches and the reading mode and seed still match. The file's size and modification time, captured when the preparation started, must also still match. Otherwise openPrepared drops it and a normal load takes over. Opening any other chart drops the preparation too. If the next chart is already prepared with the same mode, I don't start it again. preparedPath() and waitForPrepared() are there for tests. lengthMs_ has to be set when a chart loads, and prepareAsked_ reset per chart; I still need to check those spots in the source. Playlist wraps around from the last entry to the first, so peekForward does the same, and TestQueue needs the override.

The test should play chart A to its end with B queued and assert the following. B opens with no load in between, B was loaded exactly once, and the view ends up Loaded and Playing. B's media carries both sound entries, including the missing one. Then, while B plays, A is prepared, A's file is rewritten, and A must be loaded again with the new title, for a third load of A in total.